The uninstaller writer always unpacks a UPX-packed engine with the UPX tool embedded in the module's resources, and it always waits up to a fixed 60 seconds for that tool. Tests therefore cannot supply a different tool, such as one that fails, hangs, or exits with a chosen code, without waiting the full minute. Tests need to control both the tool and the wait. Production behaviour must stay the same.

Today WriteUninstaller checks the first 4096 bytes of the engine for both UPX0 and UPX1. If both are there, it loads the UPX_EXE resource from resources_.module, writes it out as upx1.exe next to a copy of the engine, and runs it with "-d -q" under the file-level constant kUpxTimeoutMs. Both the tool bytes and the timeout are fixed, so the timeout path and the failure paths are awkward to test. The engine keeps the original image when the tool fails or reports "not packed", and a test of that would need a real stubborn UPX and a one-minute wait.

EngineResources already groups what the engine takes from outside, so I'll add two fields to it, upxTool and upxTimeoutMs. I won't add a separate test hook. The timeout defaults to 60000, which is the old constant, so it can be removed. An empty upxTool means the engine falls back to the resource. The tool is still looked up only when the image looks packed, so an unpacked engine never starts a process. Tests should cover several cases: a custom tool that exits 0 replaces the engine, a non-zero exit keeps it, a short timeout with a hanging tool returns quickly and keeps the engine, and an unpacked image never runs the tool. Any code that builds EngineResources probably needs no change, but it still needs a look.